The present benchmark reports only wall time per frame for our window present and for SDL's reference update. That mixes in the X server's work, so it cannot tell whether our own process spends more processor time. It should also report this process's processor time per frame for both sides.

Today bench_measure_present and bench_measure_reference pump messages first. They then read bench_wall_seconds, run the given number of frames with a pump after each one, and return wall milliseconds per frame. With an X back end the server does part of the work, so wall time shows the total cost and not the share paid by our process. I want both numbers from the same loop, so they describe the same frames. I'll read bench_cpu_seconds at the same points as the wall clock. The per-frame processor milliseconds go out through an optional double* cpu_ms that defaults to nullptr, which means callers that want only wall time stay as they are. A second function or a struct return would make every existing caller change.

In the header comment I'll say that the X server's share is not in the processor figure but is in the wall figure. The caller in the bench takes the minimum of each figure over the rounds, the same way it already does for wall time, and prints a second line with the ratio. One edge case needs care. When the run is headless or the reference window fails to open, the reference processor value stays at its 1e9 sentinel, just as the wall value does. Also, frames must be above zero, or the division is wrong. A test should check that cpu_ms is written only when it is given, and that it comes out per frame.